The editor draws its toggle labels and the date and credits of the about block in a smaller type than the title and the readout. The drawing resources that every open editor shares hold only the skin and the two large fonts. The label font should be shared in the same way: made once by the first plug-in object, freed by the last, and never leaked or made again for each editor or each paint.

Today CreateSharedGdi makes titleFont and readoutFont with CreateEditorFont, loads the skin bitmap, marks the set as created and counts the creation. DeleteSharedGdi walks over those three handles, deletes any that is non-null, and resets sharedGdi to a default SharedGdi. The new drawing code selects sharedGdi.labelFont for the labels and the smaller about text. That font must sit beside the other two, with the same lifetime. I keep it in the shared set rather than having each canvas own a font. The shared set already handles first-creation and last-deletion, and every editor uses the same height.

I add a labelFont member to SharedGdi, which should default to null so the reset clears it. I also add a LabelFontHeight constant next to the other heights; both still need a look in the header. The font is created alongside the others and goes into the deletion list. The null check in that loop already covers a failed CreateEditorFont, though I should check what selecting a null font does in the drawing path. A test should cover several create and delete cycles. It should check that labelFont is non-null after creation, null after deletion, and that the process's GDI object count returns to where it started.